The screenshot run captures the main windows and dialogs, but it never captures the print preview of the polyclinic list. The polyclinic list can now be printed, so the documentation set and the screenshot test should include an image of how that printout looks. Today nothing shows or checks the printed layout.

writeScreenshots switches the main window to the polyclinic tab, settles, and saves main-poly.png. Then it moves on to the orders tab. The print path exists elsewhere. QtDialogService::printPreview builds a high-resolution QPrinter, gets a dialog from makePrintPreview and calls exec(). That blocks, so I can't go through the dialog service here. Instead I build the same thing directly in a scoped block: polyclinicListTable(*main, QDate::currentDate()) for the list, a HighResolution printer, and makePrintPreview with a lambda that calls paintList(list, *p), parented to main. Then saveShown captures it without waiting on exec. The block scope matters. The printer and the list have to outlive the preview, and the unique_ptr should destroy the preview before the tab switch. I need to check that saveShown handles a dialog that isn't shown yet.

The screenshot test's expected list gains poly-print-preview.png with an empty size. The preview's dimensions probably depend on the platform's dialog, so the test should only check that the image exists and loads.